When a replaced planning folder cannot be taken over because another instance is working in it, the outcome looks the same as "files were left behind". Startup only keeps this out of the user's messages by matching the note's wording. Callers need to learn this outcome directly, so startup logs it quietly and a save reports it reliably, without depending on message text.

Today `run` in TakeOver handles a work mark held by someone else by pushing "left …: another instance is at work in it" into `notes` and returning `Result::kept`. But `kept` means files were actually left and the notes explain them, so callers cannot tell the two cases apart. The startup code's `tellAll` works around this by searching each note for ": another instance is at work in it" and sending matches to `done` instead of `tell`. That breaks as soon as the wording changes. `finishRecord` also returns `void`, so the save path in PlanningFolderUpdate learns nothing when it finishes a recorded take-over.

I'll add a `busy` result, meaning nothing was done and the record stays. `run` returns `busy` without writing a note. A `leftBusy` helper builds the one log line so every caller words it the same way. `finishRecord` now returns its `Result`. On `busy` it puts the line in `done` and returns early, so the record is neither removed nor set aside. Startup logs `busy` through `done`, and `tellAll` then passes every note on to the user. The save path handles `busy` the same way whether the take-over was recorded or not. It adds its own "no longer holds" note only when unrecorded, because `finishRecord` already writes a note when it sets a record aside. Tests should hold the mark from a second instance and check three things: the record file is still there unchanged, nothing is moved, and the busy line reaches the log and is not shown to the user at startup.